The window manager owns a single printer and a single page device, and every window lays out its report on them. The constructor also takes an optional device source just to feed that printer. Each report window should instead build its own page from its current readings whenever it prints or saves a PDF. The manager should keep only what the windows truly share: the job the reports are for, the dialogs that ask about printing, and the printer system the pages go to. That removes shared layout state and makes construction, tests included, simpler.

Today WindowManager holds a PrintedPage m_page and a Printer m_printer. The printer is built from a Printer::DeviceSource, which defaults to a lambda making a SystemPrinterDevice over m_page. All of it, with the dialogs, the printer system, the page and the job, is bundled into a Printing m_printing that goes to FlowRateWindow and to both calibration windows. So the page device and the layout live in one place that every window writes into. The only reason for the fourth constructor parameter is to swap that device.

Now that a report window lays its report out fresh for each print or PDF save, the manager's printer and page have no job left. I'll drop m_page, m_printer and the devices parameter. In their place goes ReportServices m_services, built from *m_printDialogs, *m_printerSystem and m_job. It is declared after those three members, so the references it takes are to objects already constructed. m_job.load() still runs in the constructor body afterwards, which is fine since the services only hold a reference. The includes move from printing/ to the output/ and job/ headers, and SystemPrinterDevice is no longer needed here.

The longer constructor now ends with parent where devices used to be. A caller that passed a DeviceSource will fail to compile rather than silently change meaning, which is what I want. A caller that passed both devices and parent has to drop one argument. The tests probably used this constructor with a fake device, so they need a look. FlowRateWindow, newCalibrationMassWindow and newCalibrationNoMassWindow must take ReportServices& instead of Printing&. Tests should check three things:
- a window opened through the manager submits its report to the injected PrinterSystem, and unprintable cases go through the injected PrintDialogs;
- job details edited in one window show up in another;
- the settings left unused by Job::load are still reported when the main window first shows.